The damaged-CP936 test builds its input and expected strings from split adjacent literals ("\xB8" "0…" and u"\xFFFD" "0笼"). That split only keeps a hex escape from swallowing the following '0', which is easy to misread and fragile under reformatting. I want the same bytes and expected text written as single, unambiguous literals, and the test's meaning should not change.

The test checks that Cp936ToUtf16 replaces only the bad lead byte 0xB8 with U+FFFD when its partner is '0', then decodes 0xC1 0xFD as 笼. The literals are split because "\xB80" would read as one hex escape and eat the digit. The expected value also joins a u"" literal with an unprefixed one. That is legal but hides what the string holds. The sweep through the neighbouring files is mostly layout (brace placement, `st{}`, line wrapping), and this test line probably belongs with it. It is the one spot where layout and escape parsing interact, and a formatter moving or joining those fragments could silently change the bytes.

I'll write the input as "\xB8\x30\xC1\xFD". Spelling '0' as \x30 makes every byte explicit, and each escape ends at the next backslash. For the expected value I'll use u"\uFFFD0笼". \u takes exactly four hex digits, so the '0' after it stays a literal character, and one prefix covers the whole string. The bytes and code units stay identical, so the assertion keeps pinning the same thing: one replacement character, then '0', then 笼, with nothing else lost. The other assertions stay as they are.